The helper that reads a cheque's number from its stored text lives privately inside the cheque-voiding code, so nothing else can turn cheque text into a register number the same way. It should be shared alongside the cheque number register and be tested directly.

Right now the voiding code keeps a private chequeNumberOf in an anonymous namespace. It trims spaces from both ends and parses with std::from_chars. It returns nothing for blank text, for trailing junk, for parse errors and for numbers that are not positive. The rule for how a cheque's text maps to a register number belongs with the register itself, next to ChequeNumberRun. Keeping it buried means any other caller would have to copy it and could drift from it. So I'm moving it into the cheque numbers source as ChequeNumberOf, with the same body, and declaring it in the header with <optional>. The voiding code then drops its copy and its <charconv> include, and calls the shared one.

Because the behaviour must not change, the test should pin each edge down. A plain number parses, and surrounding spaces are ignored. Empty or all-space text gives nothing, as do "12a", "1 2", zero and negatives. A value too large for int also gives nothing, because from_chars reports an out-of-range error for it.